Today an observation export can silently overwrite any file, including the field book just loaded or saved. The reverse is also possible: saving a field book can overwrite an observation file exported earlier. Either mistake destroys work. Exporting over a field book of this sitting should be refused, and so should saving a field book over an export of this sitting. Replacing any other existing file should first ask the person.

Right now ExporteObservations takes a const Carnet, creates the output at chemin and writes straight over whatever is there. EnregistreImprime does the same for field books. Nothing remembers which files the sitting has loaded, saved or exported, so a mistyped name loses data. I want one check, run before either write, that lives on Carnet: Accepte_Sortie. It asks the sitting's guard whether the path was used as the other kind, and if so shows a box naming both files. Otherwise it asks a replacement question if the file exists. Because the check and the recording both touch c.Garde, the export needs a non-const Carnet, so the declaration and its comment change.

I record the path only after a successful write. That way a failed export does not later block a field book of that name. ChargeImprime records what it loads, and the same kind may still replace itself after the question.

The tests should cover each pairing: a refusal leaves the content untouched and shows one box that names the path twice, with no question. An accepted write asks exactly once. Answering "Non" writes nothing.